While the status pill is live, its dot pulses, and every animation tick currently rebuilds and presents the whole panel drawing just to change a few pixels of the dot. That is wasteful, and under Wine it takes most of a CPU core while the panel sits open doing nothing else. The pulse should keep looking the same, a smoothly fading dot on the pill's background. Time passing on its own should no longer cause a full repaint, so an idle panel with a live status stays cheap.

Right now statusBlock draws the pill's dot with an opacity taken from pulseOpacity(ctx.nowMs) whenever pill.pulsing is set. So the draw list itself changes from tick to tick. The window's animation timer then calls update(), which builds a new drawing and presents it. The interaction test even pins this down: after 300 ms the changed area is just the dot, no wider than 10. The diffing narrows what changed, but the present still costs far more than the few pixels involved.

My plan is to take the pulse out of the drawing entirely. statusBlock always draws the dot at full strength, so the draw list depends only on state and not on the clock. It hands back the dot's geometry: centre at the pill's left + 11 and top + 11, radius 3.5, the dot colour, and the colour it sits on, kControlOff. I'll return this as an optional from statusBlock, and drawSidebar passes it up. PanelView stores it and exposes it, so the window can paint only that dot straight onto the window on its animation timer, blending the colour against the background by pulseOpacity. A smaller dirty region would not fix this, because the cost is in the present itself, not in how big the region is.

Edge cases. While the what's-new notice dims the window, the dot sits under the dim, so drawing it on its own would paint an undimmed dot on top. In that case PanelView should drop the stored pulse and leave the dot still. A blinking caret in a text field still needs real repaints, so the window's fast path must skip itself while an edit is active. It also shouldn't draw while the window is hidden. The full-strength dot painted in the normal drawing is briefly what shows until the next tick, which is acceptable. The window side also needs a rough circle edge smoothed, probably by supersampling, since a plain GDI ellipse at this size looks jagged.

For tests: a static, non-pulsing state has no pulse dot. A live state exposes one. Advancing the clock by 300 ms and repainting should now leave the draw list unchanged, which replaces the old assertion that only a dot-sized area changed.